The simulator can send only one program per transfer. A real control's "punch all" sends several programs one after another, each ended by SUB, with the next starting at once. We want to simulate that so we can test that the PC side receives back-to-back programs correctly.

The command header defines SendProgram, which carries one path, and the Command variant the parser and Execute dispatch on. I add a sibling command holding a list of paths and put it in the variant next to SendProgram. I keep it as its own type, not a vector inside SendProgram, so that the plain "send" command and its callers stay as they are. A new "send-all" verb parses into it, and help text describes it. StartSend then takes a list of paths. It appends each file followed by its SUB, so a single path behaves as before.

With several SUBs in sendBytes_, the Echo cancel check changes. A SUB from the PC counts as an answer only when the byte just handed over was a SUB. Before, it counted only when the whole buffer had been sent. A test should show that the PC's echo of an inner SUB does not cancel the send. The receiving engine must also keep the bytes that arrive after a SUB in the same read, because they begin the next program.